The add-on editor tests carry their own copies of two helpers: one reads a module's stored document back, the other opens a module through the module search. The report editor and designer tests carry near-identical copies. I want one shared behaviour for all of them, so the copies cannot drift apart.

Today TestAddOnEditor::stored selects Configuration from system_Modules by name and parses it into a QDomDocument. It returns "unreadable: " plus the joined rows unless there is exactly one row that parses. Otherwise it writes the document element compactly with indent -1. openFromSearch puts the name into edtEname, calls btnFindClick and openSelectModule, and casts the active MDI subwindow's widget to TeditAddOnModuleFrm. TestReportEditor has the same two bodies word for word. TestDesigner differs: it takes subWindowList().value(0) rather than the active subwindow. After sharing, the designer test will use the active window, so I need to check that it still picks the right editor there.

I'll put both helpers in the common test support file. The search helper becomes a non-template function that returns a ModuleEditor pointer, plus a small template that casts to the concrete editor. That keeps openModule.h, QMdiArea and the DOM headers out of the shared header, which a header-only template would drag in. A wrong editor type still yields null, as the old cast did. The existing add-on, report and designer tests should pass unchanged, with identical stored strings. Includes left unused in this test file need a look.